When the batch window refuses a plan row, the reason it gives often leaves out the value that caused it. It says the lock time "应为…" without the "121" that was typed, and calls a library row bad without naming it. Users then have to hunt through the plan for the culprit. The messages should quote the offending value.

Today the window gets only an English string from the core, such as "lock_time: … is not 0.5 or a whole number". RowReasonText picks the field off the front and matches phrases with find() to choose a Chinese text. Those texts are fixed, so the actual value, like "121" or the library row "Odd Code", never shows up. Matching on phrases is also brittle. I will give PrepareRoom a code for the problem along with the field, value and detail, keep it on the batch room, and have the window build its text from that code. Adding more substring patterns would stay tied to the English wording.

The refused-plan test data has to follow the new wording. The bad lock time row should expect "电控锁时间：“121”应为". The library row should expect "投影机库中“Odd Code”一行不符合保存规则". The "bad mask" and "unknown model" rows keep their expected fragments, since those still appear in the new text. These tests should pin down that the typed value is quoted in the message, not just that the field label is shown.